The guide keeps only a programme's title, subtitle, description, episode text and categories. Everything else the XMLTV file says about it is thrown away: credits, the date, content and star ratings, the length, the new, premiere and previously-shown marks, and the episode numbers as written. A details view cannot show any of it. The guide should keep these per programme, in the file's order, without making each programme noticeably heavier, since large guides hold hundreds of thousands of them. Looking up a programme by an out-of-range number should also be checkable instead of reading past the end.

Today a `ProgrammeRecord` holds start, stop, the channel, text ids for title, subtitle, description and episode, and a range into the guide's list of categories, followed by the `StopKind` byte. `Programme` and `NewProgramme` carry the same fields and nothing more. So the reader has nowhere to put credits, ratings, the date, the length or the marks, and it skips them. `RecordAt` indexes `programmes_` with no check, and `ProgrammeAt` is the only way to read a programme. A number kept from another guide, or from one read earlier, reaches straight into the block vector.

These extras are wanted only for the programme the user picks, but they can be large. A film may list dozens of credits. Widening the record with text ids and ranges for each kind would cost every programme many bytes it rarely uses. I plan to keep the record at its current machine words. The new `marks` byte (new, previously shown, premiere, and whether the episode text is the onscreen one) fits in what is padding after `stopKind`. The `extras` field is the place of a packed run in a new `ByteBlocks extras_`, stored plus one so that 0 means none. The source will assert `sizeof(ProgrammeRecord) == 48` to hold that line. Putting every credit name into `texts_` would also work, but looking names up in the pool is expensive for little saving. So names are written out with their length, while the few texts nearly every programme repeats go in by id. Those are rating systems, with `lastRatingSystem_` remembering the last one, and parts the format does not name. `packing_` is a reusable scratch buffer so each programme does not allocate one.

On the API side, `Credit` and `Rating` are plain pairs of views with defaulted equality so tests can compare vectors. `Programme` gets vectors for credits, ratings and star ratings, a date string exactly as given, an optional length in minutes, the three booleans, and the two episode-num strings. `NewProgramme` takes spans so the reader can hand over its own buffers. Its `episode` is what the screen shows: the onscreen number, or else one made from xmltv_ns. When it equals the onscreen text, `KeepExtras` is told so through its flag, the mark is set, and the text is not stored twice. `ReadExtras` unpacks into a `Programme`.

For indexing, `RecordAt` gets an assert. `FindProgramme` and `FindRecord` return nothing for a number at or above the count, and the comment on `ProgrammeAt` says that numbers from elsewhere must go through them. The reader currently caps display names at 64 per channel on its own. A channel described many times can still pile names up through `DescribeChannel`, so the cap moves into the guide as `kMostDisplayNames`. Once a channel's names are full, a repeat description returns early.

The reader must change to collect all of this. It needs its own caps on credits, ratings and categories per programme, length units converted to whole minutes within a sane bound, and the first date kept when several appear. Its limits on nesting depth and token length probably belong with that work too. The sample-file test's comment, which says credits and ratings are passed over, becomes false and needs rewriting.

Tests should pin down several things. Credits must keep the file's order and part names, including ones the format does not name such as narrator. An actor's image must not leak into the name, and an empty credit should vanish. The first date wins. Hours and seconds convert to minutes, and unknown units give no length. A rating without a system and one without a value should both be handled sensibly. The xmltv_ns text stays verbatim while `episode` is derived from it. Each of the three marks must be read independently.